Resuming a batch must recognise a line as unchanged whenever it matches what the journal recorded. Today, trimming is done in more than one place and the rules may differ. A row with stray blanks or control bytes at its ends could be misread as a different number or message. Resume would then stop for no real reason.

In ResumePlanner::Add, I check a journal entry against its file row. I trim the row's number and its message, after WithCrLfBreaks, with TrimText. The comment says the journal keeps the texts as they went out. So this trim has to match exactly what SendCommand::Record applied. The batch reader's AsSent uses TrimBlanks instead, and its comment claims it trims "as the send command trims." With separate helpers, those rules can drift apart. Any mismatch would raise "the batch sent another number or message" on an untouched row. I'd rather have every caller use one shared routine than patch the helpers against each other: the planner, SendCommand, SendingAsOf and the reader.

The shared trim probably returns a view. SendCommand wraps it in a std::string. In the planner, the view points into the temporary from WithCrLfBreaks. It is only compared within the same expression, so that is fine. The planner trims after converting breaks, while AsSent trims before. A trailing LF or CR LF should therefore end up stripped either way. A test should pin down that rows with leading or trailing tabs, CR, line breaks or other control bytes resume cleanly, and that a real change in the number is still reported.